Pages built ahead of time are laid out in the content area as it is at that moment. If the function key bar will be shown or hidden differently once the page appears, the page has the wrong height. Its fields are then drawn at the wrong size, and showing it costs a fresh layout. Pages should be prepared at the height they will actually have.

Today preparePresentation in the menu container calls MainWindowC::preparePage with only the content widget. preparePage sets the hidden page's geometry to the current content bar's geometry, and that geometry depends on whether the function key bar is visible right now. A menu page is shown with the key bar only when some of its front entries answer F-keys. That is decided in updateFunctionKeyBar, which builds the key list inline and then drives the bar. So the page cannot say in advance whether it wants the bar. I will pull that list-building into a const shownFunctionKeys() that returns the keys, and have updateFunctionKeyBar use it. preparePresentation then passes !shownFunctionKeys().isEmpty() as a new bool to preparePage. I prefer this to a separate flag because it keeps one source of truth for which keys are active.

preparePage grows or shrinks the room by the key bar's height only when the bar's visibility differs from the requested state. When there is no key bar, it leaves the room alone. PanelStateBaseC always passes true, since panels register function keys. The test should check both cases. A page prepared with the bar's current state gets the shown page's geometry. One prepared the other way is taller or shorter by the bar's height, and it keeps that exact rect once the bar is toggled and the page is shown.